With the trash enabled, if a folder inside the backup is replaced by a link to a folder elsewhere after it has been listed but before its entries are removed, the trash could follow that link and move files that lie outside the backup. It should refuse that entry and report it as an error. It should leave the outside files and the original folder's contents alone, and then carry on with the rest of the removal pass.

Plain deletes and the other changes already open their folder below the write root without following any link, so a swapped-in link fails with ELOOP. The trash probably takes a different route and resolves the entry's parent by its ordinary path, which follows a link planted after the listing. I could check the entry with an lstat before moving it, but that check is itself open to the same swap. So I'll add openFolderToChange to LinuxFileSystem and have the trash use it. It opens the folder exactly as every change does, and it shares the step-by-step resolution for kernels before 5.6. This needs to be wired into the trash code path, which I still need to look at.

The test sets TrashBox to -1 and makes /b the write root. In the fake filesystem it renames /b/sub to /parked and links /b/sub to /outside, triggered on the stat of /m/sub/x. Because it only acts while /parked does not yet exist, it fires once. The expected output is one error line for /b/sub/x with Code:40 and the ELOOP description, followed by "Delete File : /b/z". Errors should count 1, only /b/z should be trashed, and both /outside/x and /parked/x should keep their content.